When a backup cannot log in to the server, the status line only passes on the driver's raw English text. It should say in Chinese that the server refused the login, with the server's own words in brackets. Connection setup should also work the same way for backup, restore, retention and the file browser, instead of each caller wiring it up by hand.

Right now BackupWorker holds the server, user and password as three separate strings. RunBackup calls SetSqlServerConnection with them and FDatabase on the thread's connection, and then calls OpenSqlServerConnection with the connection alone. RestoreWorker, the retention code and SqlServerFileBrowser each repeat this two-step pattern. Any failure text comes straight from the driver, so a refused login reaches the user as "备份失败：" followed by an English "Login failed for user 'sa'." The wording lives in OpenSqlServerConnection, so the proper fix is to give that function the login and the database. It can then set up and open the connection in one place, and one rewording covers every caller. Rewording in BackupWorker's own catch would miss the other callers.

So the worker takes a SqlServerLogin (server, user, password) in place of the three strings and keeps it in FLogin. The setup call goes away, and FLogin plus FDatabase go to OpenSqlServerConnection. RestoreWorker's constructor and request, the retention code and the file browser all switch to the same call, and every constructor call site has to be updated. Opening the connection still happens after Progress(10) and the "备份进行中..." status. The login-failure test should check the full text "备份失败：服务器拒绝了登录（Login failed for user 'sa'.）。". It should also check that the statuses before it are still preparing and running, and that no backup statement runs.